When a normalised export reads the card only once, its unnormalised mix copy goes beside the outputs or into the shared system temp folder. Runs that are killed or crash leave these large files behind. The copy should go to a steady place on the user's own local disk. Leftovers should be cleared at the next export. When there is no room for the copy, the export should read the card twice instead of failing near the end.

Today localMixCopy chooses its place by device identity. If the output folder is on the same device as the recording's card, the copy goes to the system temp directory, which other users share and which may be held in memory. Otherwise it goes into the output folder. Nothing cleans up after a killed run, so a multi-gigabyte copy can stay behind. I want one known location, mixCopyFolder, under the user's cache, declared next to plannedOutputFiles. Beside it goes removeStaleMixCopies, which exportRecording calls at the start together with FileReplacement::removeStaleTemporaries for the output folder. That lets me drop the sameDevice and FileIdentity logic entirely.

There are edge cases. Copies that belong to exports still running must survive the sweep, so the sweep has to tell live writers apart from dead ones, probably from the owner tag in temporary names. The cache folder may not exist yet, so mixCopyFits has to walk up to the nearest existing parent before asking for free space. Tests should check three things: stale copies from ended runs are removed while live ones stay, the fallback to two card passes is taken and logged, and outputs are never written into the cache.